Several client data classes, including the industry hot-stocks, hot-industries and stock-sectors tables, each carry their own copy of the same row storage. That copy is a capacity constant, a Count, a Row accessor that returns an empty row when the index is past the end, and the code that fills rows from anchor lists. The duplication invites drift. I want one shared implementation that all of them use, with the same behaviour as today.</want>

CIndustryHotStocks holds a private vector of IndustryHotStocksRow and a kCapacity of 1000. Its Count returns the vector size, and Row(i) returns a static empty row when i is at or past the end. The constructor loads "/clientweb/GetHyrg.aspx" and calls record_walk::ReadAnchorList over "InfoHyrg" with kCapacity. The callback appends a row with emplace_back and fills in its attributes. CHotIndustries (capacity 10) and CStockSectors (capacity 100) repeat the same pattern. I'll move this into a class template, AnchorRows, in client/data/anchor_rows.h, parameterized on row type and capacity. It will own the vector, Count, Row and a ReadRows helper that appends the row and passes it to the callback with its index. That is better than a free helper, because the accessors and the empty-row fallback are the parts that are actually duplicated. Here the constructor calls ReadRows with a callback that takes (row, index), and the hand-written Row and the record_walk include go away.

The other classes' .cpp files need the same conversion. CStockSectors keeps its own code_ and secuName_. I should check whether any caller names kCapacity and, if so, make sure the base still provides it. Tests should pin three things: Count stops at capacity, Row past the end returns an empty row, and rows stay in document order with every attribute mapped.